Pressing Ctrl-C or sending SIGTERM to nuvctl during a long command cuts it off in an unknown state. The module can be left in program mode, or a file can be half written. A stop should instead end the command cleanly at the next exchange with the module. Program mode must still be left afterwards, so the module goes back to its normal state.

Today UsbLink has no notion of a stop. ModbusClient::Transaction and ProgramClient::Exchange send whenever they are asked, so the command line has nothing to tell a command to finish early. I want the link to hold a stopRequested callback, which nuvctl wires to its interrupt flag and the window leaves empty. Each client asks StopRequested() before it sends and returns result::Stopped instead of sending. Checking at the exchange boundary keeps every wire exchange whole. Any approach that interrupts a read in mid-flight would leave stray bytes on the link.

The catch is cleanup. LeaveProgramMode is itself an exchange, so a stop would also block the leave, and the module would stay in program mode. So I add a scoped Unstoppable guard that bumps a counter on the link, and StopRequested() ignores the stop while that counter is above zero. It is a counter rather than a bool so that nested scopes work. LeaveProgramMode takes the guard for its whole run. The clients have to reset their last status and check state on the stopped path, so that nothing stale gets reported. A test should raise a stop partway through a program-mode command and check two things. No further reads go out, and the leave block is still sent.